Switching the interface language does not take effect for forms that are already open. Their appendices, additional forms, items and field definitions stay in the old language until another version is chosen. Reopening a form after a language switch should reload it in the current language.

Right now `ensureLoaded` returns early whenever `loaded_[n]` equals the requested version byte. The only key for "already in memory" is the version. The catalogue also has an `english_` setting, and the lists are read in whichever language it held at load time. So after the user flips the language, asking for the same N and version finds it "loaded" and keeps the stale text. The fix is to record, per form slot, the language the lists were read in. `ensureLoaded` should skip only when both version and language match.

I am keeping a separate per-slot bool array, `loadedEnglish_`, beside `loaded_` rather than packing a language bit into the version byte. Other code probably compares `loadedVersion` against `kNotLoaded` or writes it out as a byte, so changing its meaning is risky. Every place that stores a loaded version in `loaded_`, meaning both `ensureLoaded` and `setLoadedVersion`, has to stamp the language too, or the two arrays drift apart. `releaseAll` resets only the version, and that is enough, because a not-loaded version never matches a requested one. A test should load form N, toggle the language, call `ensureLoaded` with the same version and check that the lists are reloaded. A second call with no toggle should do no reload.